The calculator describes a beam's spectrum, half-value layers and related quantities, but it says nothing about how much radiation the tube actually delivers. Users want the beam's air kerma per mAs at 1 m as part of every JSON report. By default it should come from a typical tube, and it should come from their own tube when they supply one measured output at a known voltage. Given an mAs and, optionally, a distance, users also want the air kerma, exposure and dose to water. Without these, the tool cannot answer the practical question of dose.

Today the report built by Report and printed in Computation's single-run path carries the spectrum and its derived quantities, but no tube output at all. The beam is normalised in some model unit, so there is no absolute air kerma for a user to compare with a dosimeter or to scale by mAs. The core library now has a tube-output module with TypicalTube, CalibrateTube, SnapshotBeam, OutputAtOneMetre and DoseAt. The command line has to read the new inputs, choose a tube, and write an "output" object into each report.

I want four options, --mas, --distance, --tube-output and --tube-output-kv. CLI11 keeps each one as typed text in Options, as the other options already are. A separate DoseOptions struct holds the values once read, and ReadDoseOptions checks them with the other validation, after the --rqr checks. Each value must be finite and above 0. ReadPositive goes through ReadWholeNumber so that a bad value is a usage error naming the option. --distance without --mas has no meaning, so I refuse it. --tube-output and --tube-output-kv only make sense together, so either one alone is refused with a message naming the one it lacks. I bound the reading's voltage to 30 to 150 kV, which the code comment calls the voltages the model computes without correcting them. Outside that range, a calibration would rest on a corrected beam.

Choosing the tube belongs per computation, not once in main. The calibration beam has to be this beam's own filtration and waveform at the reading's voltage. So TubeOf copies the outcome's conditions, sets TubeVoltage to the reading's kV, keeps state.Rectification, and passes the user's output at OneMetre to CalibrateTube. That also means each batch line gets a tube calibrated against its own filtration. CalibrateTube can return nothing when that beam cannot be computed. In that case I print an error naming --tube-output-kv and return false, so the line fails. Without a reading I use TypicalTube.

OutputJson always gives AirKermaPerMas_uGy, TubeConstant and TubeSource, and it echoes the reading when there is one. With --mas it adds mAs, Distance_cm, AirKerma_Gy, Exposure_C_per_kg and WaterDose_Gy. I add those only if DoseAt yields a value, rather than printing nulls. The distance defaults to OneMetre, and that default is only echoed when --mas is given.

The help text needs a paragraph on the meaning of "output". It should say that a reading of one tube holds for every voltage, and that a single-phase tube's output is over its mean current, about 0.71 of its peak. The manual page must list every new field, because an existing test collects the JSON keys and checks the page for them. I need to add a --mas run with a reading to that test.

The tests should pin down several things. The default source is "typical", and its value equals SurveyOutput at that voltage. There is no AirKerma_Gy without --mas. At the reading's own voltage the output reproduces the reading exactly. At another voltage it is the reading times RelativeOutput of the two beams, with the waveform given. The air kerma is linear in mAs and inverse square in distance, and the default distance reads 100. The ratio of water dose to air kerma does not depend on distance. Each batch line carries its own output object.